Buttons whose models are powerup, purchase, URL, Facebook, switch, character-unlock or lock buttons never appear on screen. Building a button from such a model yields nothing and only logs that the class has no runtime object. Screens built from these models need the real buttons, and purchase and powerup buttons must reach the screen's handlers when pressed.

Today createFromModel checks hasNoRuntimeClass first. For any of those seven model types it logs the class name once and returns null, because a plain button would skip the link, purchase and lock behaviour those kinds guard. The runtime button classes now exist, so I can build each kind directly. The lock and character-unlock buttons make their own images in setModel, so they skip setButtonImages. The others take the model's images as before. Powerup and purchase buttons get the passed target wired to QVPScreen's powerupButtonAction and purchaseButtonAction, so target stops being ignored. The interval check and placement at time 0 stay as they are.

The header comment about null returns has to change: nothing is left out for a missing class any more. I'm also adding an animationState accessor so tests can read the state. A test should check that each kind produces its own subclass and that a press on a purchase or powerup button reaches the target's handler. It should also check that an empty model, or one whose interval is not reached, still gives null.